The authoring import of the data tables (rank, shot and character CSVs, read when authoring mode is on) has no test that it stays within its tables. A source with more rows than expected, a name longer than its field, values outside a byte, CRLF line endings, comment lines or colour and shot numbers that name nothing could overrun a table or store garbage without anyone noticing. I want one scene-control test that feeds such sources through the real loaders and pins what ends up in the tables and in the written rank file. It should also check that a missing source is reported as a message rather than a failure.

Today ReadCsv loads a file beside the program, splits it at LF, drops CR and leaves out comment and empty lines. CsvByte clamps a field to 0..255. StoreMember copies a member record and runs SanitizeMember and SanitizeAbility before copying the ability block into ADBPDt. That record is now a DTCharData rather than a raw 256-byte buffer. The row, width and sanitising rules only exist inside the loaders, so testing ParseCsv alone would not show that DBRankDataLoad, DBShootDataLoad and DBCharDataLoad respect them. I drive the loaders themselves with files written into the test directory and Authoring_f set.

The inputs are chosen to hit the edges at once. The rank source starts with a comment line and has twelve CRLF-terminated rows. I check that row 8 still gets level 9, that speed 2 lands in row 0 while the non-numeric fly-speed field x stays 0, and that DBRankdata.sai comes out at 3204 bytes, which pins how much the writer emits. The shot source has a 14-character name, and I expect only the first 10 in the table, with power 5. The character row carries face 3 and skin colour 40, which I expect to be read as no colour. It also has HP 300, which should clamp to 255, BP -2 clamped to 0, shot 30 read as no shot, and a second shot of 2 kept.

Last, I delete the shot source and load again. The loader should put something in Glb.InfMsg and return normally. I can only assert that the message is non-empty, because its wording is not something I want to freeze. Whether the rows past the table size are silently dropped is probably what the 3204-byte size guards. I check the exact row limit in the loader rather than assuming it.